When the main class cannot be found, the error message shows its name through a lossy 8-bit conversion. Characters outside the ANSI code page, or above U+00FF on other platforms, turn into '?'. Users with non-Latin class names need to see the real name.

Today findMainClass passes the class name to displayText. That helper decodes the runtime's modified UTF-8 into UTF-16, then narrows it with platform::fromUtf16. On Windows the narrowing goes through WideCharToMultiByte with CP_ACP. Elsewhere any code unit at or above 0x100 becomes '?'. So the decoding is correct, and the narrowing is what loses characters. I plan to keep the text as UTF-16 all the way to the message. Modified UTF-8 decoding moves into its own unit, vm/modified_utf8.h, as decodeModifiedUtf8. The platform dialogs layer then produces the display text, probably without an 8-bit step. With that in place, fromModifiedUtf8, displayText and both fromUtf16 implementations lose their only users and can go. I still need to search the project for other callers.

The decoder has to behave as the old one did. An invalid or truncated sequence yields U+FFFD and advances one byte. Three-byte surrogates pass through unchanged. A four-byte sequence splits into a surrogate pair. A test should feed a class name containing characters above U+00FF that cannot be found. It should then check that the reported message carries them intact rather than as '?'. Separate tests should cover the decoder on invalid bytes and on surrogate pairs.